When a reader pages backwards past the top of a chapter, the previous chapter opens at its first screen, so they must scroll all the way down to continue where they were. Reading backwards should land at the end of the previous chapter. A chapter opened any other way should still start at its top.

renderContentPage fills the chapter template from a table of placeholders. It knows {Place}, which is "novelId#chapterIndex", and {StartAt}, the offset to open at. Nothing in the page tells the script which chapter comes before this one. So when the reader turns back, the page that opens cannot tell that it was reached by reading backwards, and it shows its top. The turn itself probably goes through the "reading_size#-2"-style messages that the page sends.

I am adding a {PrevPlace} placeholder, set to "novelId#(chapterIndex-1)" in the same form as {Place}. The template script can then compare it with where it came from, or mark the backward turn, and scroll to the bottom. I still need to check how the page script records and reads that. Putting the place into the template follows how {Place} already works and avoids a new message channel. At chapter 0 the value is "novelId#-1". The script must simply find no match there. The test shows chapter 2 with long text after a backward turn and expects the view at the bottom, within 2 px. Then chapter 1, opened otherwise, must show scrollY 0.